Native hashes are written out as bare 64-bit literals across the simulator: the watchdog's game-timer check, the call log's record layouts, and the world's native rows. Each literal must match the game's table by hand, and one typo silently breaks a check. Every one should come from that single table instead.

Today the watchdog keeps its own `get_game_timer` constant, 0x4F67E8ECA7D3F667, in an anonymous namespace. In `Watchdog::bite` it compares the turn's `last_native` against that constant to decide whether to add the hint about the game timer. The same hash also appears in the world's row for GET_GAME_TIMER. Nothing ties those copies to the reference table, so they can drift apart without any error. The table is now generated into code, giving a `Native` enum and `facts_of`.

I will drop the local constant, include `native_words.h` and `reference_natives.h`, and compare against `facts_of(Native::GET_GAME_TIMER).hash`. The other option is to keep the literal and add a static_assert. That still leaves two places to maintain, so looking the hash up by name is better. The check keeps its relaxed load, and the message text stays exactly as it is. A test should pin down that a turn whose last native is GET_GAME_TIMER, when bitten, still gets the "its last call read the game timer" explanation. Another native should not get it.